Different parts of the recorder decide whether a file is an MP3, WAV, MP2 or CD track in different ways, and several of them get it wrong. Some look for "mp3" or "wav" anywhere in the path. Others read the first three letters after the last dot. So "mp3 notes.txt" counts as a recording, "x.mp3x" plays from a CD, and "…-mp3-x.wav" is shown as an MP3. The kind should come from the last extension of the file name alone, in any letter case, and every place should give the same answer. Otherwise listings, playback, burning and adoption disagree about the same file.

Today the answer to "what kind of file is this" is worked out many times over, each time differently. `fl_known_extension` and `fl_translate` use `strcasestr` on the whole path for "mp3" or "wav". That means a folder name, or a word inside the name, decides the kind. `playable_extension` for the CD browser takes the text after the last dot but cuts it to three characters with `strnlen`, so "e.mp3x", "f.wavs" and "g.cdaudio" all pass. The codec lookup uses `rfind('.')` on the full path, and a dot in a folder name can fool it. The player's idle check looks for "mp3" anywhere in `latest_recording`. The burner looks for ".wav" anywhere, so "talk.wav.mp3" is burned as WAV. The recordings code has its own `has_extension`. File info cuts the extension to three letters, as the CD browser does.

The root cause is that there is no single judge. I want one function that takes a name or path and returns a small enum: other, MP3, MP2, WAV or CDA. It finds the base name after the last slash, then the last dot in that base name, and compares the rest of the string with `strcasecmp`. I also want a companion that gives the lower-case extension for a kind, so callers can build ".mp3" or look up a codec by name. Then `fl_known_extension` becomes "MP3 or WAV", and `playable_extension` becomes "known or CDA". `fl_translate` appends the dot and the kind's extension. The codec init, the player, the burner, the adoption loop, `is_wav_path` and `measure` all call the same judge. I could have patched each caller's own parsing, but then they would drift apart again. A header-level enum lets the player tell "compressed" (MP3 or MP2) apart from the rest without any string work.

The edge cases need care. A dot at the very start of the base name means no extension, so ".wav" and "/recordings/.mp3" are other. A name with no dot is other. A trailing dot ("a.mp3.") leaves an empty extension, which matches nothing. A dot in a folder ("/recordings/x.wav/notes") must not count, which is why I search for the slash first. A null pointer returns other, and the burner relies on that instead of its own null check. The kind-to-extension lookup returns "" for anything outside the enum's range.

Some outcomes change on purpose. "290224120000-mp3-x.wav" is now shown as ".wav". Names like "171226030514 mp3" or ".mp3x" get no suffix at all. The adoption loop now skips dot-files and odd names through the shared judge rather than its own index checks. The codec is now looked up by the lower-case kind name, so upper-case files reach it too. Whether `codec_find` knows "mp2" and "cda" is worth a look.

The includes need tidying: two files no longer need `<strings.h>`. The files that now call the judge have to include the file-list header.

The tests should pin down the translation cases, including double extensions and mixed case ("…wav.Mp3" shows ".mp3"). A table for the judge should cover each kind in each case, folders with dots, a leading dot, a trailing dot, "mp3" with no dot, empty and null. For every row, `fl_known_extension` should agree with the judge. The CD loader should still list eight files after "e.mp3x", "f.wavs" and "g.cdaudio" are added. The queue loader should be given two non-recordings that are not queued, and still return its eight rows.